The filter host only speaks version 8 of the VirtualDub filter interface. Filters written for later versions, up to 14, either refuse to load or find fields missing that they expect to read. These include pixmap descriptions of the frames, frame rate and count, the preview and real-time state flags, the output frame number, the second preview pointer and the newer copy procedure. Scripted settings that pass strings, 64-bit integers or doubles cannot be described either. The host should accept and serve such filters while version 8 filters keep working unchanged.

Today the header models only the version 8 records. In 32-bit builds FilterDefinition is 88 bytes, FilterActivation is 48, FilterStateInfo is 24 and VFBitmap is 48. The two constants kVDFilterVersion (8) and kVDFilterCompatibleVersion (4) double as the numbers the host passes to a module's entry point. stringProc2 and copyProc are untyped FilterAnyProc, and ScriptValue can only hold an int plus padding. A filter built against a newer SDK therefore sees an older host. Any field it reads past the end of our records lands in memory that isn't ours.

These records are a binary contract, so the fix has to extend each structure in place at the exact offsets later versions use. I can't wrap them or keep a side table. For FilterDefinition I append the version 12 and 14 procedures (prefetchProc, copyProc2, prefetchProc2, eventProc) and then the later fields through fm. That gives 128 bytes, or 248 in 64-bit, with version 14 ending at 104 and 208. Each new FilterDefinition member gets a default of zero. A version 8 filter hands addFilter a shorter definition, and the host must keep the rest of its copy zero. FilterStateInfo gains flags and mOutputFrame. VFBitmap gains frame rate, frame count, the pixmap and layout pointers, aspect ratio, frame number, timestamps and cookie, plus the version 15 fields, which are kept zero. FilterActivation gains ifp2, the source and output frame arrays, and later pointers that stay zero. IFilterPreview gets IsPreviewDisplayed as a new final slot, so the vtable order of existing entries does not move.

I want to keep kVDFilterVersion at 8 rather than raise it. It describes what this project's own filters are written for and write back. The versions the host speaks become separate constants: 14 newest, 4 oldest. Merging the two would silently claim our own filters need version 14. I also type stringProc2 and copyProc properly and add copyProc2. Callers can then invoke them without casts, and the tests that assign dummies need matching function signatures.

ScriptValue becomes a union of int, string pointer, int64 and double at the same offset: byte 8 in 32-bit, 16 in 64-bit. The type codes are named. IScriptInterpreter is declared with seven virtual slots in order. Filters only call ScriptError and AllocTempString, but the slot positions have to match. Its destructor is protected so nobody deletes through it. The paramProc result bits get names, including the all-ones refusal and the lag in the upper 16 bits. The frame code probably needs these to notice a filter that rejects the offered format. VDPixmap and VDPixmapLayout describe XRGB8888, the only format offered.

Elsewhere, the filter instance now has to fill the pixmaps whenever the bitmaps move, including after the source is turned bottom-up. It copies the source layout to the destination before paramProc, sets the preview flag for low-res editor frames, and fills the per-frame fields. A refused format should let frames pass through until the filter changes its mind.

The static_asserts need to pin every new size and key offset for both word sizes. These include prefetchProc, eventProc, mSourceFrameCount, mpOutputFrames, the VFBitmap fields, VDPixmap's pitch and format, and the ScriptValue union's offset. The addFilter clamping test should also set eventProc and accelRunProc. It should then check that a definition cut at accelRunProc, which is the version 14 length, keeps five procedure fields, and that full and longer lengths keep all six. In 32-bit the lengths tested are 72, 76, 104, 128 and 240 bytes.